Window states and message numbers are passed around as bare integers. The display slots code has its own private constants for the photo-window states 19 and 20, yet still passes a literal 20 in one place. It also fetches message 104 by number. Form code and tests are full of numbers like 2, 3, 4, 5, 6, 37, 43 and 74. Nobody can tell what a state or message means without looking it up, and the same state can be written two ways. Every window state and message should be referred to by a readable name, shared across the project and its tests.

In the display slots code, openPhotoWindow applies kPhotoOpenState and closePhotoWindow applies kPhotoClosedState. Both are file-local constants for 19 and 20. The timer callback watchPhotoWindow passes a raw 20 instead. That value matches the constant, but it is a separate copy that could drift. pictureDate asks form_.message(104) for the date prefix. The comment above closePhotoWindow talks about "state 20", which means nothing to a reader.

I intend to stop passing plain ints and use the shared WindowState enumeration throughout. The photo states become WindowState::PhotoWindowOpen and WindowState::PhotoWindowClosed. The message number becomes kMessageFileDatePrefix from the message-keys header. I could simply reuse the local constants in watchPhotoWindow, but that keeps the knowledge inside one file. The same states are also asserted in tests, and other states are applied from the selection and delete code. A scoped enumeration lets the compiler catch a stray number, so the two local constants go away and every caller spells the state the same way. The comment is reworded to name the state.

Callers and tests have to follow. mainWindowState() probably returns the enum now, so tests compare against WindowState values, and one test stores it in a WindowState local. The screen-layout test iterates over raw numbers, so it has to build WindowState{state} explicitly. The numeric values must not change, or that data-driven test would cover different states.

The tests should still pin down three behaviours. Opening the photo window yields PhotoWindowOpen and starts the 500 ms timer. Closing the window, by its close box or by the watch timer, yields PhotoWindowClosed and stops the timer. A rename that closes the window leaves RenamePending in place, with no later tick to overwrite it.